This file has two small formatting blemishes. There is a stray blank line at the start of the anonymous namespace. In `tiff_problem`, one over-long line puts the header-read condition and its early return together. I want both tidied to match the project's usual layout so the code reads consistently. Behaviour must not change.

In `tiff_problem`, the code first calls `tiff_header` and returns an empty string if it fails. It then reads the first directory offset with `f.unsigned_at`, using offset and width 8 when `big` is set and 4 otherwise. If that read fails, it returns the message "the file is damaged: it ends within its header". All of that sits on one long line. Splitting it so the return goes on its own indented line under the `if` makes it easier to read. Elsewhere in this function the single-statement `if` with an inline return is kept for short cases, so I am only splitting the line that runs too long. I am not adding braces, because the short ones nearby have none.

Separately, the doubled blank line right after `namespace {` becomes a single one, so one blank line separates the `Tiff_Entry` comment from the namespace opening. These are whitespace-only edits. The condition, the message text and the `Tiff_Check(f, big).problem(first)` call stay as they are, so no test changes are needed beyond confirming the file still builds.